Image draws to the back buffer cannot tell whether their texels land one-to-one on pixels, because the renderer does not keep the back buffer's pixel size. After a screen-mode switch the size should follow the new mode, so draws can be hinted correctly.

Today the DX9 renderer resets the device with the new present parameters when the screen mode switches. It also rewrites the projection in place and the viewport width. But the base Render keeps no record of the back buffer's width and height. An image draw that wants to know whether it maps texels onto pixels needs the target's size. For a render target it can ask the texture. For the back buffer there is nothing to ask. I could derive the size from the projection or the device viewport, but that couples the check to a particular matrix or to device state. It is clearer for the back end to store the size it initialised or switched to, through a setter that the switch path calls alongside the projection update.

The test for switching modes should pin down that the stored size follows the switch: 1024 by 768 after the reset, next to the existing checks on the viewport and the in-place projection. The init path probably needs the same setter call, and that still needs a look.